A survey's occupancy figure is printed as a single bare percentage, and there is no way to tell how much to trust it. Readings taken a few times a second are far from independent: a carrier that stays on for a minute gives hundreds of near-identical readings. Treating them as independent makes a short survey look much more certain than it is. I want the summary to give a plausible range for each channel's occupancy and the number of readings it is really worth. I also want it to show the busiest hour of the day.

At the end of a run, the tool should warn in plain words when the figures are weak. That covers three cases: the survey is shorter than a day, some hours of the day were barely seen, or the sweeps come too rarely to catch short bursts. When a run is limited to certain hours of the day, the statistics, the baseline comparison and these warnings should count only those hours.

Today `ChannelStatistics` is built from a threshold in dBm alone. The summary CSV ends at `median,p90`, and a channel with no samples is written as `46,429.7375,0,,,,0.0,0,0.000,,,`. `readBaseline(path, thresholdDbm)` counts a baseline recording at that threshold with no idea of hours of the day. `SurveyRun` is handed only the threshold too. So nothing downstream can say how solid an occupancy number is, and a run limited to certain hours would be compared with a baseline counted over every hour.

For the range I want a Wilson score interval at z = 1.959964 rather than the normal approximation. The normal approximation collapses to zero width at 0% and 100%, which are exactly the quiet channels people care about. Wilson stays inside [0, 1] and behaves at small counts. The interval has to accept fractional busy and trial counts, because I feed it an effective sample size, not the raw count. With no trials it should return the whole of [0, 1].

For the effective size I use the lag-1 autocorrelation r of the busy/idle sequence, giving n(1 − r)/(1 + r). A carrier that holds each state for 180 readings has r near 1 − 2/180, so its effective size is about n/179. Random readings keep nearly all of n. Thinning the readings instead would discard data and still guess at the correlation time, so I prefer this.

The warnings belong in a function of their own over the finished statistics, returning typed warnings that can be turned into text and grouped into lines. It flags a survey shorter than a day, hours of the local day seen for too few readings, and a slow revisit when bursts are only one reading long. Several warnings of one kind probably collapse into one printed line. The scan program prints these lines, each prefixed with "warning: ", when it finishes. Hour windows need threading through as well: into `ChannelStatistics`, into `SurveyRun`, and into a new `readBaseline` overload that takes an `OccupancyThreshold` and `HourWindows`. The old overload stays and forwards with `HourWindows::always()`. The noise floor code probably moves beside occupancy, and its includes need updating.

There are a few edge cases. A channel with no samples must emit empty fields for every new column, so its row gains five more trailing commas. The existing summary test should compare only the first 12 fields of the sampled row against the old expected row, since the new figures depend on the interval maths. Hours outside the asked-for windows must not raise a few-readings warning, so that a run restricted to hours it saw whole only gets the short-survey warning.

The tests should pin down several things. For Wilson, I use hand-worked values to 1e-5: none of 10 busy, all 10 busy, 5 of 10, 1 of 3, a fractional 2.5 of 12.5, and no trials. For effective samples, I use two hours at three readings a second with a fixed-seed `std::mt19937`. The 60 s-on/60 s-off carrier must come in under n/100 effective samples and give an interval more than five times the independent one. The random readings must stay above 0.9n, with a width under 1.1 times the independent width. Both must bracket 50%. For the warnings, 30-second sweeps from 07:30 cover four cases. A day and an hour gives nothing. Twenty-three hours gives a short survey plus two few-readings warnings on two lines. The same run limited to 09:00-18:00 gives only the short-survey warning. One-reading blips every tenth sweep give a slow-revisit warning. Each warning must also have non-empty text.